After a transformation run that changes the cell, for example by taking a zero edge as 1 Å, the main window's cell fields still show the old value. Save then stores stale input or refuses it. The fields should show what the document now holds, so that a later Save keeps the transformed cell without complaint.

Today OnTransform records the document content, calls mainhooks.transform, and marks the document changed if the content differs. It never refreshes the fields. A run can rewrite the input cell, for instance reading a zero edge as 1 Å or a zero angle as a right angle. When it does, the cell-A field keeps showing the value the user typed. The next Save reads the fields back and writes the old 0 over the transformed value, or refuses it as a cell that makes no cell. I refresh the fields whenever the content differs from before. I do this before the `if (!ran) return`, because a run that returns false may still have edited the cell. While in this area I also make OnExpand store the typed fields first, since its refresh would otherwise throw away typed input.

The test extends the existing zero-edge case. A transform hook sets cell[0] to 1 and returns false. After the button event, the cell-A field should read "1". Save should then raise wrdata to 2, post no message, and leave cell[0] at 1.